Dragging the window by its strip starts late and is unreliable. The request for the window manager to carry the window waits for pointer movement and may be repeated on every move. It should be made once, when the left button goes down on the strip. Where the window manager declines, the window should still follow the pointer by hand.

Today follow() does everything. It runs on each move over the strip with the left button held, and the window manager moves the window where it offers to. Otherwise the window is moved by hand until the button goes up. The request to the window manager is therefore tied to motion, not to the press. That probably means it goes out after the pointer has already travelled, which can make the window jump, and that it may be sent again on later moves. Some window managers probably only honour such a request close to the press event, so a move-time request is the weak point.

I'll move the request into a private grip(QPoint pointer), called from eventFilter when the left button is pressed on the strip. It asks once per press. follow() keeps its signature but becomes only the manual fallback, used where no window manager took the drag. The header comments need to say this: the constructor comment describes the press-time request, and follow()'s comment shrinks. The bookkeeping for "asked already" and "accepted or not" probably needs new members in the implementation. A test should check three things: a single request per press, no manual movement once the window manager accepts, and manual following when it declines, until release.